Removing a kitty graphics image currently scans the whole image-number table to drop the numbers that point at it. With many numbered images this gets slow, since every eviction or delete walks every number. Removal should only touch the numbers that actually belong to that image.

Right now removeKittyImageNumbers runs erase_if over all of imageNumbers and keeps the entries whose value is not the image id. Every removal therefore costs time in proportion to the number of numbers stored, and cache-limit eviction can remove several images in a row. The fix I want is a reverse index in KittyGraphicsState, from image id to the numbers it was stored under, so that removal only looks up those numbers. A number can be reused later for a newer image, so the reverse list can go stale. Before erasing a number during removal, I check that imageNumbers still maps it to this id. I don't try to prune the old image's list when a number is reused. That would mean an extra lookup on every store, and the check at removal time handles it anyway.

storeKittyImage has to append to the new index whenever a number is given. clearAllKittyImages has to clear it along with imageNumbers, or stale lists build up. I also noticed a leftover comment in the header that sits above the wrong declaration, and I'll drop it. A test should store two images under the same number and then remove the first. The number must still resolve to the second image. Removing the second must then drop the number.